When an archive, a program with an embedded payload, or a database file is rewritten, the new file does not keep what the old one had. Its owner, group and access rights are lost, and it gets whatever rights the writer chose. While it is being written, others may be able to read it. Nothing makes sure it is on the disk before it takes the old name, so a crash or a full disk can cost the user the file. A rewritten file should carry the replaced file's owner, group and rights where the system allows. Setuid and setgid should never land on a file owned by someone else. The data should be durable before the rename, and a set of files should be fully written before any of them is renamed.

Today `commit` on the POSIX pending file does everything in one step. It flushes the buffer, sets the modification time with `futimens`, and applies `stamp.permissions` with `fchmod` if the caller passed any. It strips write bits when `readOnly` is set, closes, and renames over the target. The temporary is opened with 0666, so the umask decides its rights, and it is readable by others while the data goes in. Both `fchmod` calls ignore failure. Nothing is fsynced. Callers that replace a user's file, such as an archive, a program being embedded into, or database files, therefore get a file with default rights and the writer's ownership. A full disk hidden by the page cache only shows up, if at all, after the old file has already lost its name.

I am replacing the `permissions` option with a `keepReplaced` flag in `FileStamp`. With the flag set, the new file looks up the file it is about to replace, using `fstatat` with `AT_SYMLINK_NOFOLLOW` in the open directory, and only honours it if it is a regular file. It then tries `fchown` to the old owner and group. If that fails, it tries the group alone, which works when the writer belongs to that group. Afterwards I `fstat` and compare rather than trusting the return codes. If either the owner or the group differs from the old file, I drop setuid, setgid and sticky. That way a root run keeps a user's setuid program as the user's, and a non-root run never hands those bits to a file whose owner or group differs from the replaced file's. Without a replaced file, or without the flag, the file gets the rights any new file would get: 0666 minus the umask.

Reading the umask is awkward. Calling `umask()` means setting it, briefly, for every thread. I will read the `Umask:` line from `/proc/self/status` instead and fall back to 022 when that file is missing. This matters because the temporary will now be created 0600 so that only the writer can read it during the write. Its final mode therefore has to be computed and set explicitly, and a failing `fchmod` becomes an error instead of being ignored.

I am also splitting a `prepare` step out of `commit`. `prepare` flushes, stamps, sets ownership and rights, fsyncs when `keepReplaced` is set, and closes. It is idempotent through a `prepared_` flag, so `commit` can just call it first. This lets `WriteFilesTogether` prepare every file before renaming any of them. After a durable rename I fsync the directory so a crash cannot bring the old name back. By then the name is already taken, so a failure of that fsync is not reported. The interrupt cleanup moves into the file itself: it registers the temporary by directory descriptor in its constructor and unregisters in its destructor. The archive-creation code then no longer needs its own path-based guard.

Other pieces have to follow. The `PendingFile` interface gains `prepare`. The Windows implementation keeps delete-on-close until `commit` and flushes in `prepare`. The path-based implementation's `commit` simply prepares. The archive writer, the embedding path and the database writer set `keepReplaced`. Any remaining user of `stamp.permissions` needs a look, since that field goes away.

Tests should pin down the root case. Give a program uid 4242, gid 4343 and mode 04755, embed into it, and check that all three survive. Further tests probably belong alongside it. A non-root run over a file owned by someone else should keep its rights minus setuid and setgid. A fresh file should get 0666 minus the umask, and a file that is read-only or carries a non-default mode should keep that mode through a rewrite.